When a user's locale names UTF-8 but the system has never generated that locale, as is common over ssh and in containers, the program treats the terminal as not UTF-8. It then shows Japanese text to a UTF-8 terminal as Shift_JIS bytes, which come out garbled. The terminal really does display UTF-8, and the locale's name says so. The program should follow the locale name the user set, picked the way the C library picks it. The terminal tests should cover this, including variables other than LC_ALL.

Right now the terminal check calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) whether the codeset is UTF-8. If setlocale fails because the locale is not installed, the answer is simply false, and the program falls back to Shift_JIS. The test table even pins this down with a "missing_utf8_locale" case, "xx_XX.UTF-8", that expects false. That expectation is exactly the behaviour users are hitting, so it has to flip. When setlocale fails, I want to read the name instead. I'll take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, pull out the codeset between the dot and any "@modifier", and reuse names_utf8 on it.

An installed locale still goes through nl_langinfo, so a name only decides things when the system can't. That gives an edge case worth a test. If LC_ALL is "C", which is installed, then a UTF-8 LANG behind it must not matter. The order also matters. A non-UTF-8 LC_CTYPE set before a UTF-8 LANG must win, and an empty LC_CTYPE must be skipped so that LANG decides.

The test harness only sets LC_ALL in the child today. I need to give each TerminalCase an extra list of environment entries, defaulting to empty, and pass it through as RunOptions' environment. child_environment then has to replace those variables, not just LC_ALL. An empty LC_ALL string plus "LC_CTYPE=" should then reach the program as empty values. The helper drops any inherited entry that starts with the same name-and-equals prefix, then appends the wanted ones. That matters because the parent's own LANG or LC_CTYPE would otherwise leak into a case.

I'll use "xx_XX.UTF-8@mod" as the missing UTF-8 name so the modifier is stripped, and "xx_XX.ISO-8859-1" as the missing non-UTF-8 name. The LC_ALL case changes to "xx_XX.utf8" to check that names_utf8 accepts the lowercase, dashless form for a missing locale. One more case has stdout on the terminal and stderr in a file, so the fallback is exercised per stream too. Cases for LANG alone, LC_CTYPE before LANG, Latin before UTF-8, and installed "C" before a missing UTF-8 name cover the lookup order.